The data model's operations are listed by hand in several places. The trace command has its own table of lambdas, one per operation. The dump session keeps a separate array of the eight init passes. It also has one compute method per kind, for arrays, collections and variables. Each copy repeats the same handling of by-reference objects. Adding or renaming an operation means editing every copy, and the trace tool can quietly drift from how dump makes the same call. I want the operations defined once, handled the same way everywhere, and traced under the same names as today.

Today Operations() builds a map from operation name to a lambda, written out by hand for every entry. The compute operations go through an Attrs template that detaches a fresh host object into a slot and adopts it back afterwards. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier go through Untyped, which passes Nothing. The two validity calls and ExecuteMethodBody are each spelled out inline, and GetCompilerAttrs and the eight Init passes have their own lambdas. The session repeats this work. RunInitPasses has its own array of the init passes, and ComputeArray, ComputeCollection and ComputeVariable each carry a near copy of the detach-and-adopt dance through a ByRef helper.

The underlying problem is that nothing ties these lists together. The operations fall into only a few signatures: compute with an object and a result, a flag variant shared by validity and ExecuteMethodBody, init with two action lists, and the compiler-attributes getter. I will name those signatures once in the session header as ComputeOperation, FlagOperation and InitOperation. I will then keep a single operations.def where each line gives a name, a shape and an object type through a DD_OPERATION macro. The trace table expands that file into one map entry per line and dispatches on the shape: Compiler, Init, Compute, Validity or Execute. The header expands the same file into kInitPasses, keeping only the Init lines, in the file's order. RunInitPasses then walks kInitPasses instead of its own array.

I considered keeping the lambdas and only factoring more helpers, but that still leaves the name list in two places. A registry built at runtime would need every caller to register in the right order, and the init passes depend on that order. An X-macro file keeps the order fixed and lets the compiler check every member pointer against its shape's signature. The trace side now reuses the session's compute and validity paths, s.Compute with s.Fresh<Obj>() and s.Validity, so the object handling lives in one place. For that, Outcome has to carry the HRESULT; Run already captures it, and I will store it as hr.

A few behaviours need care. Validity used to print true or false only when the call succeeded. Now it prints whenever the session returns a value, so I need to confirm that s.Validity leaves the value empty on failure. The session's validity, per its old comment, asks with a separate fresh variable holding true rather than the object itself, which probably slightly changes what trace exercises. The two kinds the host has no objects for must still receive Nothing. Whatever object type their .def lines name, Fresh has to yield a null pointer for it, and that still needs a look. Routing trace's compute through s.Compute probably also publishes the result where the kernel finds it, which the old trace path did not do.

Other pieces have to change with this. ByRef and the three per-kind compute methods go away in favour of the generic session compute. Execute needs an in-out accessor on ComPtr so the callee may replace the object. The .def file probably has to #undef DD_OPERATION itself, since neither expansion site does, and the header's per-shape helper macros must be undefined after use. The JSON side gets a generic list helper in the same spirit of removing repetition.

Tests should pin down four things. Every name the trace command accepted before still resolves. kInitPasses holds exactly the eight passes in interface order. Validity prints " true" or " false" as before. GetCompilerAttrs still reports its entry count, or " (no collection)". A failing init pass should still raise the same "name failed:" error.